The computer opponent's walk planning hard-codes the walking speed as 3 pixels per 5 frames in two places. That makes the AI's timing quietly wrong if walking speed changes. Both places should come from one shared definition of the walk stride, so the AI's step counts stay in sync with actual movement.

In `decide`, the walk duration is derived from distance in two spots. One approaches while stopping short: (distance - PASSING_GAP) * 5 / 3, which is then clamped through `roll_between(4, ...)` to at most 12 frames, and skipped if under 4. The other walks past when no technique is picked: (distance + PASSING_GAP) * 5 / 3 + 1. The 5 and 3 are magic numbers, explained only by a comment on the first use. If movement code uses its own copy of the stride, the two can drift apart and the AI will under- or over-walk.

I'll use named constants STRIDE_FRAMES and STRIDE_PIXELS, probably defined next to the movement code so both sides share them, and keep the multiply-before-divide order so integer rounding is unchanged. The first comment then only needs to say the walk stops short. With values 5 and 3 the behaviour is identical. A test should pin down that the frame counts for a few distances match the old formula, including the frames >= 4 threshold.